In OnMove, the local pointers pstFrom and pstTo are hard to tell apart from the connection-level names used elsewhere in the call manager, since MoveOne works on connections between them. A reader cannot see at a glance that these hold whole calls. The locals should be renamed so their names say they point to the source and destination calls. Behaviour must not change: the same checks, trace text, returns, moves and release posting. The wider aim is clearer code across the call-control sources.

OnMove looks up two calls with GetUsedCall, one by iCallId and one by iParam2. It rejects a missing call through VOIP_CHECK and returns -1 if both are the same call. It also refuses the move when the two iCnxNum values together exceed CM_MAX_CNX_PER_CALL, and traces that refusal. With CC_ALL_CNX it drains the source by calling MoveOne on aiCnxId[0] until iCnxNum reaches zero. Otherwise it checks membership with MemberIndex and moves one connection. If the source call ends up empty, it frees the call and posts VOIPEVT_RELEASE_CALL. The locals pstFrom and pstTo hold CM_CALL pointers, but their names only say which direction, not what kind of object. That is easy to misread next to iCnxId and MoveOne's connection argument.

I'll rename them to pstFromCall and pstToCall everywhere in the function. That covers the null checks, the equality check, the capacity sum, the DebugTrace arguments, the drain loop, the MemberIndex and MoveOne calls, and the final empty check. I could also rename iParam2 or MoveOne's own parameters. I'm leaving them alone so the edit stays local to this function and the handler signature stays the same. The matching cleanups elsewhere are separate edits: the renamed buffer parameter in CC_GetCnxPeerUri, and the explicit TRUE comparisons on CC_IsValidCnxId in the media actions.

This is purely a rename, so nothing about ordering, return values or the trace format string may shift. The edge cases to keep exactly as they are: the same-call rejection, the capacity check using strict greater-than, and freeing the call before posting the release event. A test should confirm that a valid move, a full-call refusal, a move of a non-member connection, and a CC_ALL_CNX drain that releases the source all behave the same as before.